Converting a plugin's cells builds a brand-new edit for every cell, exterior or interior. Its reference storage is allocated from scratch and grown again each time, which is wasted allocation work across many cells. The conversion should reuse that work from cell to cell and still treat every cell independently.

Right now `convertCell` and `convertInterior` each declare a local `CellEdit`. Its `references_` vector starts empty for every cell and is grown reference by reference, so each cell pays the allocations again. I'm keeping a single `CellEdit edit_` as a member of `Landscape`, taking a reference to it in both functions, and calling a new `restart()` first. `restart()` clears `references_` but keeps its capacity. It also resets `counts_`.

For `byKey_` I'm not calling clear. I assign a fresh empty one instead, because clearing an index that once held a large cell's keys would probably cost that size at every later cell. Anything else added to `CellEdit` later has to be reset there too, or it will leak into the next cell. A test should convert a large cell followed by a small one and check that the counts and references of the second cell match a conversion of it alone. It should cover interiors as well as exteriors.